When a host sends a parameter list whose last slot is unfilled, the values gathered before it never become an output row, so the packet's data is lost. An empty final slot should still close the packet and emit the row.

In the loop in zetPluginProcessData, a null item from input.Item(i) is skipped with continue before anything else runs. The check that ends a row probably sits later in the loop body and keys on isMarker or on i being last. That means a null at the last index jumps past it, and the accumulated values are dropped. I don't want to special-case the last index before the continue, because that would duplicate the row-emitting logic. Instead I let a null item fall through. isMarker becomes false for it, and the value-copying branch is guarded by item being non-null, so only the end-of-row check still sees it.

A null in the middle of the list then just contributes nothing. I still need to confirm that nothing further down dereferences item. A test should build a packet holding A=1 followed by a raw null and expect the output rows to read "A=1|".